Tidy up how PatchParameter announces a value change. Today SetValue and ApplyPatch each repeat the same two steps, calling on_value_changed and then notifying the plug's owning module, so the order and the host-report flag can drift apart. There is also a public ValueFromText method that only forwards to the free text parser. It should go, keeping the class's public surface small without changing behaviour.

Right now SetValue, after the early return when the value is unchanged and after the SendValue(0) guarded by echo_guard_, calls on_value_changed with !busy_ and then TellPlugOwner. ApplyPatch sets busy_, calls SendValue(1), calls on_value_changed with false, calls TellPlugOwner, then clears busy_. The pairing is duplicated, and the callback's order relative to the module notification is only a convention that each caller has to keep. I'll fold both steps into one private helper that takes the report-to-host flag. It fires on_value_changed first, then OnPlugValueChanged on the plug's owner, and keeps the null checks on the callback, plug_ and owner. I'm choosing this over a more generic observer list because these two listeners are all there are. SetValue passes !busy_ and ApplyPatch passes false, so behaviour stays as it is.

Separately, ValueFromText is a thin public wrapper around PatchValueFromText(value_type_, text), and SetSlotFromText is its only use in this file. I'll call the free function directly and drop the method and its comment from the header. Other callers of ValueFromText still need a look across the project before I remove it. Tests should check that both paths fire the callback before the module hears the change, that ApplyPatch reports false, and that SetValue reports false while busy_ is set.